Tab completion behaves the same way in the terminal line editor and in the Windows console editor. The first Tab on ambiguous text beeps, a second Tab at the same spot lists the candidates in columns, and an insertion that leaves several candidates primes that listing. But each editor keeps its own copy of this rule and its own layout code, held in a global string that only the editor can see. The rule cannot be tested without a real terminal, and the two copies can drift apart. I want one shared, testable behaviour that both editors follow.

Today `complete` in the libedit-based editor calls `completeWord` on the line text and cursor and then decides the outcome itself. With no candidates it beeps. With an insertion it inserts the text and, when more than one candidate remains, stores `stateOf` the new line in `ambiguousState`. A single candidate with nothing to insert returns `CC_NORM`. Otherwise it compares the current state with the stored one: on a mismatch it stores the state and beeps, and on a match it calls `listCandidates`. That function pads each candidate except the last in a row to the widest plus two, fits `width / (widest + 2)` per row (at least one), and reads the width from the "co" capability with 80 as the fallback. The Windows editor repeats all of this with a `std::wstring` state and its own layout. One difference is that it lays out in `width - 1` columns, because writing into the console's last column wraps.

The decision does not depend on the terminal. It depends only on the completion result and on where the Tab was pressed. Keeping it beside `el_insertstr` and `fprintf` is what makes it untestable and duplicated. So I move it into the completion module, which both editors already include. That module gets a step function that takes the `Completion` and a place built from the text and cursor and returns insert, ring, none or list. It also gets a hook to record the place after an insertion, a reset, and a function that renders the candidate list for a given width. The editor code shrinks to carrying out the step. I considered sharing only the column layout and leaving the remembered state in each editor, but the rule itself is the part that was copied, so sharing only the layout does not fix the problem.

There are a few details to get right. After `el_insertstr` I call `el_line` again before recording the place, because the buffer has changed and the old `LineInfo` values are stale. The Windows editor works in UTF-16, so it has to build its place by turning each UTF-16 unit into UTF-8 while keeping the cursor counted in UTF-16 units. Both sides of any comparison come from the same conversion, so equal positions still match. Widths stay as they were: libedit passes the full width and Windows passes `width - 1`. Each editor must still clear the remembered place when a line is accepted, so the first Tab on a new line beeps whatever the line holds.

Beyond this file, the completion header and source need the new declarations and implementation. The Windows editor drops its own state, converts its text for the place and includes the UTF-8 helper. Its "fits" check, which beeps when an insertion would overflow the line, still needs a look so it keeps working alongside the shared step. Here, `<vector>` is no longer needed.

Tests should pin the whole Tab sequence. No candidates rings. An insertion inserts. A lone candidate with nothing to add gives none. Ambiguous text rings once and lists on a second Tab at the same place, but rings again if the text or cursor has moved in between. After an insertion that leaves several candidates, the next Tab lists straight away. After a reset, the first Tab rings again.

For the layout, tests should check the leading newline, the padding to the widest candidate plus two, no padding on the last entry of a row, a narrow width still giving one candidate per row, and a newline after every row.